Our solver benchmarks cover the ideal static grid, the concentration-dependent path (linear ks/kd and hard-sphere factors) and the 100-species nonideal list, but none of them runs the model evaluation that a fit actually uses, on the global scan set and Lamm grid. We cannot tell what the nonideal moving-frame solver costs against the static concentration-dependent solver for a reacting system. Please add benchmarks for a monomer-dimer (4.3/6.8 S, K = 1, c0 = 1) on both paths, at N = 1000 and comparable accuracy, that report wall time, step count and throughput per grid node-step.

The benchmarks here call the solver library directly. They build their own grids and inputs, so they miss the fit-level path. That path reads the current scan set, the model parameters, the concentration-dependent species description and the shared Lamm grid and run state. The moving-frame nonideal solver only runs through that global state. To measure it beside its static counterpart I have to fill those globals the way a loaded data set and a chosen model would.

First I need a synthetic scan set. I allocate kScans scans of kPoints radii evenly spaced from 6.0 to 7.2 cm, with zero signals, 50000 rpm, 20 °C and times at 300 s per scan. With the header's 50 scans, the last one is at 15000 s. I set the fit limits to 6.05 and 7.1 and put meniscus and bottom at 6.0 and 7.2. The signal values do not matter because only the simulation is timed. If the current set already has kScans scans, loading returns early, so the second benchmark reuses what the first built. That assumes nothing else leaves a set of the same count with other content, which is probably true in this binary, but it is worth keeping in mind.

The species is a Dimer kind with s1 = 4.3, D1 = 6e-7, s2 = 6.8, D2 = 4.8e-7 and logK = 0. I also set the MonomerDimerModel selector flag. I turn off automatic algorithm choice and pick the path explicitly: the moving-hat flag for the moving frame, Claverie for the static twin, with both grid sizes at 1000. The key decision is accuracy parity. Comparing the two at default settings would compare different error levels. The moving frame runs at about 5e-5 of c0, so I give it workingMaxDcOverC 1.0. The static twin gets 0.01, which brings it close to that level. I state this in the header comment so nobody reads the ratio as free.

Each iteration must start from the same state. I reset the run state and set sStar = 1. I fill every allocated grid node with concentration 1.0, set the acceleration phase, and set the solver start state with no prior result. Then I call SimulateNonidealMovingFrameLamm or SimulateConcDependentLamm. I free and reallocate the Lamm arrays once before the loop so the grid size matches the settings, not whatever an earlier benchmark left behind. Allocation stays outside the timed region.

The two solvers take very different numbers of time steps for the same run. Time alone therefore hides whether a gain comes from fewer steps or from cheaper steps. So I record the step count from NonidealMovingFrameSteps or ConcDependentStepCount as a counter. I also accumulate 1000 times the step count into a rate counter, node_steps_per_s, which gives per-node throughput that can be compared across both paths. Both are registered in milliseconds like the neighbouring single-thread benchmarks.

This needs the fit headers for the species, the solver entry points, the grid, the run state, the model parameters, the selector flags, the moving frame and the species simulation, plus the array helpers for vector(). The two benchmarks are only timing harnesses. What they cannot pin is that both configurations reach similar accuracy. That belongs in a solver test, which should check that the two paths give concentration profiles for this dimer within the stated tolerance. It should also check that the step counts stay stable enough that a jump in the steps counter means something.